A few lines in the property text deserializer run past the project's line-length limit: the UTF-16 byte-order-mark check in Describe, the byte-order-mark stripping in DeserializeText, and the "must be a JSON object" throw. Their neighbours in the related tests and in the look-and-feel manager have the same problem. They should be wrapped to fit the limit with no change in behaviour, so the code matches the house style.

Right now Describe reports a UTF-16 byte-order mark when offset is 0 and the text starts with FF FE or FE FF. DeserializeText drops a leading UTF-8 mark before it counts positions, and it throws a Zentar::Exception when the first non-blank character is not '{'. All of that is correct. The only problem is that three statements are too long for the column limit. I wrap them the way the formatter does elsewhere: the line breaks before the && that joins the length check to the two mark checks, before the = of the ternary that starts text, and after the opening parenthesis of ZENTAR_THROW. The conditions, the ternary and the message strings stay exactly as they are. I take care not to split a literal, because a split "\xFF\xFE" or a split message could quietly change bytes or wording.

The same long-line problem shows up in the QTest data rows for the malformed-text cases and in the LOG(ERROR) line about unreplaced stylesheet variables in LookAndFeelManager::ApplyTheme. I wrap those too and leave their expected strings and stream contents as they are. No test needs new expectations. The existing cases (empty, blank lines, array root after a mark, two marks, a mark inside the text, UTF-16) should still pass unchanged, and that confirms this is formatting only. The messages and positions they check are what this change must not alter.